The code that hides the message window (the window plus its two text lines) and the code that redraws the field (map, heroine, present) are copied by hand into several places: the menu commands, leaving a town, and the return to field mode. Each copy must be kept in step alone, and a fix to one can easily miss the others. I want each of these two steps defined once, where all callers can reach it, so every place closes the window and redraws the field the same way. What the player sees and the order of screen updates must not change.

Today the menu file has its own local CloseMessageWindow, which hides Ap(1), refreshes it, hides Text1 and Text3, then pumps the window. It also has a local RedrawField, which runs MapWriteH, DrawHeroine and Present, then pumps. ReturnToField in the drawing code repeats both sequences inline between its timer changes and pumps. LeaveTown repeats the map, heroine and present trio after hiding the Text2 lines. So there are five copies of two sequences.

I plan to add shared CloseMessageWindow and RedrawField next to ReturnToField, declared in the header beside DrawHeroine and DrawTile. They do only the hiding and the drawing, with no pump, because the callers pump at different points. ReturnToField pumps between closing and redrawing, and LeaveTown does not pump after drawing before it checks ConfirmPressed. Putting a pump inside the shared functions would change that timing. The menu's local names would then clash with the shared ones, so I will rename them. CloseMessage becomes the shared close plus a pump, and ShowField becomes the shared redraw plus a pump. Each Talk, examine, inventory and about path, and each Timer5_Timer path, keeps exactly the pump it has now. I could drop the menu wrappers and call pump at each site, but there are many sites and the wrappers keep them short.

The edge case is ordering. ReturnToField must still disable Timer2, enable Timer1, close, pump, redraw and pump, in that order. Any other callers of the old local names probably need a check. A test should record the sequence of hide, refresh, draw, present and pump calls for ReturnToField, LeaveTown and each menu command, then confirm the sequence is the same as before. It should also confirm that Talk with BossSen nonzero still leaves the message window open.